The ledger connection is fragile in several ways. A first start that is killed or runs out of disk can leave a missing or half-built ledger file. Every later start then refuses that file as "not a ledger". When a commit fails because the file is locked or the disk is full, the transaction stays open and later edits are silently lost. Transactions cannot be nested, so an operation cannot be built from smaller ones. Grids keep stale statements when the file is closed and reopened, for example by a restore. I want these cases handled robustly.

Today `Connection::open` checks whether the file exists and, if not, creates the directory, opens the path and runs `Schema::create` on the live file. If that run is interrupted, the partly written file remains. An empty file is the likely result of a kill before anything is written. On the next start `existed` is true, `Schema::isLedger` fails and the user is told the file is not a ledger. Transactions go through `db_.transaction()`, `db_.commit()` and `db_.rollback()`. There is no nesting, and a failed commit just throws. SQLite leaves that transaction open, so everything after it runs inside a transaction that will never commit. `TDM1::transaction` wraps this, and `TDM1::close` walks a hand-written list of queries to release them before closing.

For creation, I'll build the ledger in a sibling file `path + ".new"` under its own connection name. I'll set synchronous=EXTRA, run `Schema::create`, close, and then rename it into place. On any failure I close, remove the connection and delete the temp file. I'll treat a zero-size file the same as a missing one. The rename needs the target gone first, so I remove it, which is acceptable only because an empty file holds nothing. Writing into a temp and renaming is simpler than trying to detect and repair half-made schemas, and it never touches a real ledger. The real open then moves into `openFile`, always checks `isLedger`, and sets a busy timeout so another program's short lock is waited on rather than failing at once.

For transactions, I'll keep a depth counter. The outermost level is `begin immediate`, so a locked file shows up before any work is done rather than at commit. Inner levels become savepoints named `nested<depth>`. Rollback at an inner level does `rollback to` and then `release`. A failed outer commit calls `rollbackTrans` and throws a message saying nothing was saved. Moving `transaction()` onto `Connection` lets models such as `QueryModel` wrap their own writes without reaching for `TDM1`. The `afterCommit` queue lets the grid drop a deleted row only after the outermost commit. The queue is cleared when the outermost transaction rolls back, so nothing runs for a write that it undid. Before dropping the row, `QueryModel::dropRow` has to check that the row still holds that rowid, and requery otherwise.

Closing and reopening must release statements everywhere, not only in `TDM1`'s list. So `Connection` becomes a QObject with `closing` and `opened` signals. Each `QueryModel` listens for them itself and reruns when reopened. `TDM1`'s constructor handles the two ad-hoc queries. `close()` must also roll back any transaction still open and reset the depth. `reopen()` reopens the remembered `path_`, which is now kept separately because `databaseName` is gone once closed. Callers of `DM1.transaction` and `TDM1::close` elsewhere need to move to `ADOConnection1`, and that still needs a look across the project.

There are some edge cases. If the rename fails, the temp is removed and a DbError names the path. `commitTrans` with depth zero throws. `rollbackTrans` with depth zero is a no-op. `afterCommit` outside a transaction runs at once. A closing signal fired during an open transaction has to leave depth at zero.

Tests should pin down several things:
- an empty file at the path becomes a valid ledger;
- a failed schema build leaves neither the path nor `.new` behind;
- a nested rollback keeps the outer work;
- a commit blocked by another connection's lock throws and leaves `inTransaction()` false;
- `afterCommit` steps run once on commit and never on rollback;
- a grid deleting a row inside a rolled-back outer transaction keeps the row;
- grids empty on close and repopulate after `reopen()`.